The window layout code still uses the generic designer names: Form1, command1, frame1, frame2, label5. Nobody reading the layout rule can tell which control is the "make bracket" button, which frame holds the names and which holds the options, or which label is the about link. Give the layout struct, its fields and the size defaults names that say what each control is. Placement behaviour must not change.

The layout header declares FormLayout, FormControlSizes and formLayout(), and the fields are named after designer ids. formLayout() centres command1 and hangs both frames off command1Top, at +385 for frame1 and −2135 for frame2. It pins label5 to the right edge, 60 twips in, and puts the privacy link below frame1. The rule is correct. It is just unreadable, and the window class itself is being renamed (Form1 becomes MainWindow, Form2 becomes the privacy window, and the child controls get descriptive names). The header should match. I'll rename the structs to WindowLayout and ControlSizes, the function to windowLayout, and each field to makeBracket, namesFrame, optionsFrame, aboutLink and privacyLink.

This has to be a pure rename. Every offset and default size stays as it is: 1215×375, 6855×3255, 6855, 615, 1095. topLineWidth also stays at w + 120. I won't add aliases for the old names. Every caller has to change with the header, probably the window's resize handling and any layout tests. Those still need a look so nothing refers to the old field names. A test should pin the computed positions for a fixed W and H, so any accidental edit to the arithmetic shows up.